Screenshots taken with CapturarPantalla always go to a folder spelled exactly "Snapshots" under the program folder. On a case-sensitive filesystem, if the data folder already exists with different casing (for example "SnapShots"), a second folder gets created. Snapshots should land in the existing folder, whatever its case.

Right now CapturarPantalla builds its folder as CarpetaPrograma joined with the literal "Snapshots", then calls create_directories and picks the first free SnapshotNNN.jpg inside it. On a case-sensitive filesystem, an existing "SnapShots" folder is not matched. So the capture ends up in a new sibling folder, and the numbering ignores files already there. The fix is to resolve the name against what is on disk using the ResolvePath helper in common/PathResolver.h. I would rather do that than hard-code another spelling or lowercase everything. I need to confirm that ResolvePath falls back to the given name when nothing matches, so create_directories still works when the folder is missing.

The test should write Snapshot001 and Snapshot003 into "SnapShots". It should then check that the capture is named Snapshot002.jpg. It should also check that the parent folder's name is "SnapShots", which shows no duplicate folder was made. Finally it should check that the image decodes at 64×48.